Two test files each carry their own inline 32-bit assembly thunk for calling a routine with pushed argument words and seeing how many argument bytes it removed. One test file's thunk also reports eax and the x87 double result. The other's loads marker values into ebx, esi and edi and reports them after the call. Keeping two hand-written thunks that do almost the same thing is fragile and means two copies to maintain. Both tests should call routines through one shared helper so they measure calls the same way.

The ordinal test here defines CallMeasured in inline assembly. It pushes the argument words with words[0] last, calls the routine, and returns the difference between esp after the call and esp before it, which is the number of bytes the callee removed. It also stores eax and, when popsDouble is set, does fstpl of the x87 result. The frame-binding test has its own MarkedCall. It seeds ebx, esi and edi with 0x11111111, 0x22222222 and 0x33333333, then records eax, those three registers, and bytesLeft: the argument bytes still on the stack after the call. So one thunk counts bytes removed and the other counts bytes left. The second also checks callee-saved registers, which the ordinal test would benefit from as well.

I am moving to one shared header, measured_call.h. It provides a MeasuredCall that takes the routine, the words, the count, a flag for the double return and a CallOutcome pointer. CallOutcome gains a result field next to eax, ebx, esi, edi and bytesLeft. The marker constants kMarkerEbx, kMarkerEsi and kMarkerEdi are named so that ExpectRegistersKept compares against the same values the thunk loads. I keep the bytesLeft convention because the fallback-stub test already asserts 4 * (14 - n) left. In this file I derive removed as 4 * words.size() minus bytesLeft, so the comparison against entry.removedBytes keeps its meaning. The frame-binding call sites pass 0 for the double flag.

The main edge case is the x87 stack. If the double flag is wrong, the FPU stack is left unbalanced or popped when empty, so the flag must still follow entry.returnsDouble. Argument order also has to match: words[0] must end up as the first argument, as both old thunks did. The existing tests should pin this down. Every ordinal should remove exactly entry.removedBytes and give the expected eax or double. The fallback stubs should leave 4 * (14 - n) bytes and keep the registers. The lazy HostProgressStep@8 entry should leave 0 bytes and receive 12 and 34 in order.